Failure messages in a device's traffic log carry no time, so it is hard to tell when a check or read failed, or when the link to an instrument went down and came back. Each failure line should start with the time it happened, like "hh:mm:ss.zzz text".

These tests compare device messages word for word. In the check test, the second message is compared with the posted text whichever way the check goes. In the open-failure test, the whole message list is compared with a single strerror line. Once failure lines are stamped with a time, neither comparison can match, because the time changes on every run. A successful check posts its text without a stamp, so only the failure branch may strip the time. That is why the check test keys on `checked`: it compares `texts.at(1)` as is when the check succeeds, and through `stampedText` when it fails.

I use the shared helper `stampedText`. It gives back the text after the "hh:mm:ss.zzz " stamp, or a null string when there is none. Because of that, a failure line that is missing its stamp fails the comparison instead of passing. For the open failure I first check that there is exactly one message, then compare its text after the stamp with the strerror text. The tests pin down both that the stamp is there and that the text itself is unchanged.